Every reply and event that the agent takes from the local bus currently has all its backslashes stripped. The formatter's escaped slashes become plain, but the same stripping also breaks real escapes: a reply such as "x\"y" reaches the hooks as "x"y", which is no longer JSON. Hooks should get text that is still valid JSON with the same values, with only the escaped slashes made plain. The tests should also cover events sent by the service itself, and the service staying on the bus after the bus daemon restarts, without anyone starting it again.

Right now to_text formats the blob as compact JSON and then copies it over itself, dropping every backslash. That does turn "\/" into "/", which is what the hooks want for URLs. It also removes the backslash from \", \\, \n and every other escape, so a reply containing a quote produces invalid JSON. The existing collecting-call test even expects the broken output, "x"y".

My plan is to move the post-processing into a function the test side can call, bus_text_unescape, and declare it in the bus header, which now needs <cstddef> for size_t. The function works in place and returns the new length. The awkward case is pairing. A string like "\\/" is an escaped backslash followed by a plain slash, and it must not be read as a backslash plus an escaped slash. So the scan has to walk escapes two characters at a time. A backslash followed by '/' becomes a single '/'. Any other backslash is copied together with the character after it, so the second character is never looked at again. A lone trailing backslash is copied as it is, because of the r[1] check. A smarter approach, such as parsing and reserializing with json-c, would cost an allocation and a second pass, while this only needs to undo one formatter habit. to_text just calls the function and ignores the length. I still need to look at whether any other caller relied on the old stripping.

For the tests, I'll update the collecting-call expectation to keep \" while the URL slashes become plain. The sim now has a "zorvex_sim" object with an emit method, so I'll add a test that sends APP_AUTH and Notify through it. It checks that each event reaches the right hook list (g_app versus g_local) with the data unchanged.

The same test then kills the bus with SIGKILL and restarts it. It waits for the sim's log to say "reconnected" and for the agent to print "reconnect to ubusd". After that it checks that a forwarded call succeeds and that a new APP_AUTH event still arrives, which shows both sides recovered without the service being started again.